The test suite does not build on Windows. Some tests include POSIX-only headers such as sys/resource.h, and they rely on a file-size limit to fill the disk. The suite should compile and run on Windows, and it should report these POSIX-dependent tests as skipped instead of failing to build.

In this test file, failedCopyKeepsPreviousBackup fills the disk by putting a file-size limit on the process, which is why sys/resource.h is included unconditionally. Windows has no such header and no rlimit mechanism, so the whole file fails to compile there. The body of the test cannot work without the limit, and I see no honest way to recreate a full disk on Windows inside a unit test.

So I guard the include with Q_OS_UNIX. I also wrap the test body so that non-Unix builds hit QSKIP with a short reason, and the POSIX code is never compiled there. Skipping is better than removing the test, because the result stays visible in the output. The same pattern is needed in the other test files, which use rlimit, named pipes or stat. The error mapping also needs EDQUOT guarded, since the Windows C run-time lacks it. On Unix the test should behave exactly as before. It should keep the previous backup intact and leave no *.vxtmp files.